The gain-reduction meter repaints the whole component every time the reduction value changes. That means the frame, the empty tracks, the scale and the caption are redrawn at meter rate, even though none of them have changed. With several meters running at once, this is wasted drawing work on every frame. The wanted behaviour: a change in reduction should only redraw the part of the meter it actually affects. The parts that never move should be drawn once and reused until the size or the mono/stereo mode changes. The meter should look exactly as it does now.

Today `setGainReduction` skips work only when the cleaned value matches `grDb`. Otherwise it calls a plain `repaint()`. `paint` then redraws everything: `paintMeterFrame`, a `paintMeterTrack` per bar, the accent fill, `paintScale`, `paintReadouts` and `paintMeterCaption`. Only the fill and the readouts depend on `grDb`. The frame, tracks, scale and caption depend only on size, the `stereo` flag and the caption text.

I'll move those unchanging parts into a `paintStaticParts` method and draw them through a cached `staticLayer`. That matches what the bar meter and the history display get in the same pass. `paint` then draws the cached layer, lays the fill straight over it, and draws the readouts. The cache has to be invalidated in `setStereo`, because the number of tracks changes. I should still check that the layer cache notices size changes on its own, since it is passed `getLocalBounds()`, and that the caption can't change without invalidating it.

For the dirty region I compare the values before and after. The readouts sit in the head band, so that band is always included: 5 px in from the top-left, `contentWidth` wide and `headHeight + 1` tall. For each active channel whose value changed, I add a column starting a pixel above `barsY`. It covers `barX` with a pixel of margin either side, and its height is the larger of the old and new fill heights plus 2. The larger one matters because a shrinking bar must erase its old extent. Fill heights are clamped to the scale range, the same way `paint` clamps them. The result is rounded out, grown by one pixel and clipped to local bounds.

Some edge cases: in mono, only channel 0 is considered. If `barWidth` is zero the column adds almost nothing, which is harmless. I'm not repainting the whole component on the first update; the cached layer covers the static parts, and any initial full repaint comes from the normal component lifecycle, which is worth confirming.

Tests should pin down four things:
- A change on one channel yields an area containing the head band and that channel's column, but not the other column.
- Shrinking the reduction still covers the old, taller fill.
- The area never goes outside the bounds.
- Toggling stereo forces a full repaint with the right number of tracks.